The atomic file writer always puts its bytes into a hidden temporary named ".ketro-<uuid>.tmp" next to the target until commit. If the process is killed or crashes before commit or cleanup, that file stays in the user's folder, for example among their photos. I want the temporary to have no name in the folder until commit, so a killed process leaves nothing behind. Where the file system or system cannot do that, it should quietly fall back to today's hidden temporary. Callers that need a real named temporary should still be able to ask for one. Commit behaviour must not change.

Today AtomicFile::create builds a path in the target's folder, ".ketro-" plus a fresh UUID plus ".tmp". It opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries up to kCreateAttempts on EEXIST. The bytes go there, commitReplacing renames over the target, commitClaiming names it without replacing anything, and the destructor unlinks a temporary that was never committed. That cleanup only runs if the process gets to run it. A SIGKILL, a crash or a power cut leaves the hidden file in a folder the user owns.

A startup sweep of stale ".ketro-*.tmp" files would be one answer, but it could delete a temporary that another running instance is still using. It also touches folders the program may never visit again. My plan is a file that never has a name: open the folder with O_TMPFILE|O_WRONLY|O_CLOEXEC and the same kFileMode, so the umask still applies. The commit then gives the file its name with linkat. If the process dies, the kernel reclaims the inode. Libraries that only write by file name still need a path, so temporaryPath() becomes "/proc/self/fd/N". The doc comment should say to open it without O_EXCL. create checks that this path is reachable with access(). If O_TMPFILE fails or /proc is missing, it falls through to the existing named loop. That loop also still reports a missing or unwritable folder. I'm also switching the name generation to newPrivateTemporaryName("tmp") rather than building the string inline.

This needs a TemporaryKind parameter, defaulting to unnamed, so callers and tests can force the named path. It also needs an isUnnamed() query and an unnamed_ member passed through the constructor. The move constructor and move assignment must copy it. The fd lifetime changes too. An unnamed temporary cannot be closed after fsync, because closing destroys it. So I add a flushed_ flag recording that the data is on disk while the descriptor stays open. The fd() comment now says -1 once committed, and for a named temporary already once a commit has started. Both flags move with the object.

The commits need a linkUnnamed helper. For claiming, linkat fails if the name exists, so "name taken" maps naturally. The descriptor must stay open so the caller can claim another name. For replacing, linkat cannot overwrite. The file probably has to be linked under a private temporary name and then renamed over the target. The replacing path must also still work when the target does not exist yet. I need to check how finishWriting and markCommitted interact with an fd that outlives the flush.

Edge cases: folders on file systems without O_TMPFILE, containers without /proc, and umask handling (O_TMPFILE with a mode should honour it). A claim that finds its name taken must leave the unnamed file intact for the next attempt. A temporary opened by name through /proc must still reach the same inode.

Tests should pin down several things. Forcing the named kind keeps the hidden-name test as it is, with isUnnamed() false. A new test in a scratch folder under /tmp should show the folder empty after create, mode 0640 under umask 027, and FD_CLOEXEC set. An ofstream through temporaryPath() should write the contents. A claim of an existing "out.jpg" should report the name taken and leave the user's file alone. A second claim as "out_2.jpg" should succeed with the right bytes and mode. Another test should cover replacing an existing target and creating a new one. The uncommitted-removal test should run for both kinds.